When a document holds two pieces of raw RTF that happen to be byte-for-byte identical and sit one right after the other, writing it back emits only the first. The second is lost because it looks like text that merely inherited the first one's format. Each piece that was read should be written back once, in its place, while text typed after a raw-carrying character still must not repeat the raw RTF. Runs should also not be split needlessly.

Today, in writeBlock, each fragment's RawBefore bytes are compared with m_lastRaw and written only when they differ. That comparison does two jobs. It lets text typed after a raw-carrying character, which takes on that character's format, avoid duplicating the raw RTF. But it also merges two separately read pieces that hold the same bytes. To tell these apart, the reader needs to give each piece a number. I plan to add a RawSerial char-format property, set from an incrementing counter wherever the reader attaches RawBefore, both to text and to images. Inherited formats carry the same serial, so typed text still stays quiet. The writer then emits raw when either the bytes or the serial change, and resets m_lastRawSerial at each block start alongside m_lastRaw.

I also want to fix run handling. closeField currently calls closeRun even when no field is open, so every call to it splits the current run group for nothing. I'll make it close the run only when it actually closes a field. Raw RTF must still land outside any open run group, so I'll call closeRun explicitly before writing raw and before appending RawTail at block end. Because runs now break differently around the bookmark, the round-trip test's expectation of " on}" before the bookmark loosens to "on}". A test should also pin down that two adjacent identical raw groups both survive a round trip, and that typed text after one still does not repeat it.